In the signature chart text, a figure that has no value shows its dash with the reason in brackets on the same line. The reason is long, so that line runs too wide beside the plot. The reason should go on its own line, below the figure's name and dash.

Today signatureChartText emits one line per figure. A figure with a value gets name, cell, uncertainty and unit. A figure without one gets "name dash (reason)", where the reason comes from noSignatureText(f.why[k]). That reason text is long, so the line sprawls. I'll make such a figure produce two entries. The first is the name and noFigure(). The second holds the reason, indented by four spaces. I'm not shortening the reason or eliding it: the full text is useful, and a separate line keeps it readable. The brackets go away. Figures with values are unchanged.

The line count is no longer one per figure. The chart test compared lines.size() to 7 for a ramp and 4 otherwise. It now has to add one line for each line ending in noFigure(). That only works if a dash line ends exactly with the dash, which the new format guarantees. The test should also still check that every line, the indented reason included, appears among the canvas texts. Whatever draws these lines probably needs a look so that the extra rows fit.